The store damage check is slow on a large store. It runs SQLite's integrity check, which reads every page several times over, and each read goes through a small page cache one system call at a time. A check of a big store should finish noticeably faster, with the same report.

Today storeDamage opens the file with sqlite3_open_v2 and sets a 5000 ms busy timeout. It then prepares "PRAGMA integrity_check(20)" and steps through it. The integrity check walks every page more than once. With the default settings, each page is copied into SQLite's small cache with a read call, so a big file means a great many syscalls and copies. A larger cache_size would cut some re-reads, but it still copies pages. Setting mmap_size to the file's size, taken from QFileInfo(path).size(), lets SQLite read pages in place.

I ignore the result of the sqlite3_exec call. If mapping is unavailable or capped by the build, SQLite just reads as before, and the check must not fail because of that. The pragma applies only to this connection. A file of zero size yields 0, which simply leaves mapping off. Whether QFileInfo is already included in this file still needs a look. A test should confirm that a damaged store still reports its faults and that a sound one reports none.